Exporting a lexicon can overwrite a file the lexicon itself is reading, because the list of files the lexicon reads is incomplete. On SQLite it includes each database file but not the rollback journal or the write-ahead log files next to it, which can hold the latest changes. So exporting onto one of those paths is not refused. The check should also cover those companion files. The export docstring should state the full contract: unsupported formats are refused, links are followed, and the journal mode of the exported database.

Today `fichiers_lus` returns the lexicon's source path. When `conn` is not None, it also adds every non-empty file name that `PRAGMA database_list` reports, and a Python error during that query is treated as "no file read". When the connection is None, the function returns early with just the source. Probably the export uses this list to refuse a destination that is one of the lexicon's own files. On SQLite, though, a database's state also lives in `-journal`, `-wal` and `-shm` files beside it, and the list never names them. An export aimed at one of them would get past the check and could destroy uncommitted or un-checkpointed data.

I'll change the structure so the early return no longer skips later work. The connection block only runs when there is a connection, and after it, if `est_sqlite()` is true, I add the three companion suffixes to every base path collected so far. That covers the source itself as well as attached databases. I record the count before the loop so that the paths I append are not themselves given suffixes. Appending all three suffixes without checking whether each file exists keeps things simple, and it also protects against a WAL file that appears later. For a non-SQLite lexicon the result stays the same as before.

I'll also extend the export docstring to describe the contract. It will say that formats other than "csv" or "sqlite" and self-targeting destinations raise ValueError before any write, that links are followed and the target keeps its permissions, and that an exported database uses the classic journal mode, not WAL. Those behaviours probably live in the export code itself and need a look to confirm they match. Tests should check that exporting onto `<base>-wal` or `<base>-journal` raises ValueError and leaves the file untouched, for the main database and for an attached one.